A level-2 LZH member whose 64-bit packed size makes the next header's offset wrap around back to its own header hangs the DLL. Extracting it (even with "overwrite all" chosen) or listing it with the l command loops for ever. Such an archive should instead end the call quickly as damaged, with code 0x8017 and the user's existing file left untouched.

As things stand, the walk over members probably takes the current header's offset, adds the 64-bit packed size from extension 0x42, and carries on from there. Nothing checks that the sum stays inside the file or moves forward. With a size such as -56, the sum wraps around 2^64 and lands on the same header, so extraction and listing go round without end. A size just past the end of the file is another case to catch. The fix belongs in the shared LZH reader, not in the DLL wrapper, so that listing, printing and extracting all reject a member whose data runs beyond the file. That member should be reported as truncated and the archive as damaged. The add should be checked without overflowing, not worked out after the fact.

The DLL-level test uses the wrapsToItself fixture. A dialog answers "overwrite all" for loop.txt, and a second dialog reports the failure for wrap.lzh. The test expects 0x8017 from extraction, expects the old content "old" to survive, and expects 0x8017 from " l " listing. That the call returns at all shows the loop is gone.